The "file not found" registry result code (2) is defined privately inside the settings store. Any other code that needs to tell "key or value missing" apart from a real failure has to define its own copy of the number. There should be one shared definition next to the registry interface, so every caller agrees on what "not found" means.

Right now SettingsStore keeps a file-local `kFileNotFound = 2` in an anonymous namespace. DeleteSetting uses it so that a missing section counts as already deleted. Any result from `registry_.deleteTree` that is neither 0 nor that code raises `err::InvalidCall`. The value really belongs to the registry layer, because it is the system's code for a missing key or value. So I am moving it to a single `kErrorFileNotFound` in the registry header, beside the regtype constants and the new keyaccess rights. I am not copying it into each user. Other callers that compare against 2 probably exist and still need a look, so they can use the shared name as well.

In this file, DeleteSetting's behavior stays exactly the same. The accepted codes are still 0 and 2, and anything else raises. A test should pin down two cases: deleting a missing section does not raise, and some other nonzero result from deleteTree does raise InvalidCall.